Several socket tests each keep their own copy of the same file-scope machinery for counting the bytes a session takes off its socket: a global atomic counter, a global pointer to the active route object, and a recv hook that forwards and counts. The copies are duplicated, they rely on process-wide state that has to be set and cleared by hand, and counts can carry over between tests. The tests should be able to ask the socket route fixture how many bytes were received since counting was switched on.

Right now this test file declares g_received, g_routes and CountingRecv at file scope. In SetUp it points g_routes at the fixture's routes and installs CountingRecv into routes.table().recv. In TearDown it clears g_routes. A free SendTaken reads g_received to decide when the session has taken the bytes. The SMTP reply test and the POP3 robot test carry almost the same block. The counter is never reset in this file, so it keeps growing across tests in the process. SendTaken only compares against a target built from the current value, so that works, but the design is fragile. There is also a window where a recv could run after g_routes is set to null.

The other files move the counting into ScopedWinsockRoutes. That class gains CountReceived(), which installs a static CountingRecv. The hook looks up the active instance through g_active and falls back to the system table when no instance is active. Received() and ResetReceived() read and clear a per-instance atomic. The count starts at zero for each fixture instance, which is what these tests want. Building the hook into the route object, rather than into a shared test helper, keeps the counter tied to the same lifetime as the routes it measures.

In this file, SetUp calls routes.CountReceived() in place of the hand-written hook. The globals go away, along with the g_routes reset in TearDown. SendTaken becomes a member so it can read routes.Received(). Its behaviour stays the same: it sends, then, if asked, spins until the count reaches the old value plus the byte length. The existing line-reading tests already check that behaviour.